Building a plain-text table for large series is slow: character counting walks every code point and the output string grows repeatedly toward the 32 MiB cap. It should be faster, with exactly the same output and the same cutoff at the last complete row that fits.

Today characterCount decodes each code point with nextCodePoint just to count them. Since every UTF-8 character has exactly one byte that is not a continuation byte, I can count the bytes whose top bits are not 10 instead. TableText also starts with an empty buffer, so I will pass it an expected size and reserve the smaller of that and the limit. The estimate is one more than the total points across columns, times the row width of (w + 1) per cell plus two for CR LF, because every row takes at least one point. formatTableNumber should append characters directly rather than build a temporary string for each one.

Reserving must not change where the output stops. The current default-limit test uses a single column with no x column, so it never exercises the row-width formula with an x column. I will rewrite it with two series of 500000 points and the x column on, which gives 77-character rows. The test should check that the size is the largest multiple of 77 under kTextTableLimit and that the text still ends with CR LF.